The toolbar drawing helpers can paint a Vista-style button background, but nothing more. There is no glow-style face at all, and no shared way to put a caption, a picture or image-list image, and a drop-down part on a face. Any control that wants a full button, such as the pager, has to lay out and draw its own content. That duplicates work and looks inconsistent. I want the toolbar drawing API to paint both face styles complete with their content, with the content laid out the same way in each. Callers should also be able to learn the size the content occupies.

Today the header declares one DrawVistaButtonFace. It takes colours, gradients, position, hot, transparent, enabled, rounded, border and focus flags, and paints only the halves, the border and the focus frame. Next to it are small glyph helpers such as DrawMenuArrow. There is no glow face, and nothing handles text or images. Every control that needs a button with content probably repeats the measuring and placing itself.

I'll add an overload of DrawVistaButtonFace with the same leading parameters, followed by the content. That content is the font, caption, spacing, text rendering, a TGDIPPicture or an image list with index and enabled state, a layout code, the three drop-down flags, and a TPoint& ContentSize out-parameter. Keeping the old signature intact means existing callers don't change. A differently named function would split one concept in two. Beside it go DrawGlowButtonFace, the full glow face, and DrawGlowFace, the glow face with a caption but no picture, image or drop-down part, for callers like the pager. I'll only forward-declare TGDIPPicture in the header so it doesn't pull in the picture headers. The implementation file includes the picture, image-list and toolbar text headers instead.

In the implementation, one shared content routine serves both faces and takes a flag for the Vista face's smoothed arrow. The header comments must spell out the rules. The caption is centred. Layout 0 to 3 puts the picture left, above, right or below, with 2-px margins. The drop-down part is 14 px, along the right or the bottom. ContentSize covers the picture plus Spacing when that is non-zero, or the caption and picture together. Edge cases to handle:
- a nil Font or an empty caption, where nothing is measured or drawn;
- an empty picture, which falls back to the image list;
- an image index outside the list;
- a glow face whose ColorTo and ColorMirror are both clNone, which becomes a flat fill;
- odd heights, where the two halves must split without painting below the rectangle;
- a clNone gradient end, which should take the other end's colour rather than white.

Tests should cover these points:
- A flat glow face shows no visible left edge, and its right edge sits at width minus one.
- An odd-height face keeps its solid first rows and runs its gradients in the right direction.
- Every gradient kind stays inside a rectangle placed away from the origin, with the focus frame included.
- Content placement, using a small image list.
- Behaviour at other DPI scales, since the toolbar scale can change.